Changing the simulator's view wall with the keyboard re-initialises the simulated tracking on whichever thread handles the key. Usually that is a display thread drawing a simulator channel, not the thread that runs the tracker back end. The simulated sensors are then reset while the back end may be reading them. Also, the desk-or-room choice follows the resetting thread's own wall rather than the channel where the key was pressed. Resetting the tracking from a view change should happen only on the back end's thread. The wands should land on the desk exactly when the requesting channel's view is the desk's.

Today `set_view_wall` calls `ZOZOInitSimulatorTracking` directly from whatever thread processes the control, and that is typically a display thread. The reading loop in `ZOZOGetSimulatorTracking` runs on the back end and touches the same simulated head and wands through `ZOZOSimCheckHeadmoveDevices`, the clamps and so on. Nothing orders the two, so a re-initialisation can land in the middle of a reading. There is a second problem. The init path decides desk placement through `ZOZOSimDeskMode`, which looks at `ZOZOWallTLS[ZOZOUniqueIndex()]`, the wall of the calling thread. Once the work moves to another thread, that answer would describe the wrong channel.

So I'll split it into a request and a take. `ZOZOSimRequestReinit(sim, desk)` acts at once if `ZOZOCallerMayAct(ZOZO_ROLE_TRACKER_BACKEND)` says this is the back end. Otherwise it stores a pending request in `sim->reinitRequest` with release order, encoded as room or desk. At the top of each reading, `ZOZOSimTakeReinitRequest` exchanges the word back to zero with acq_rel and runs the re-initialisation if one was pending. I prefer a single atomic word to a lock because the back end polls it every reading and must never block on a display thread. Repeated requests simply coalesce, and the last desk mode written wins, which is fine for a view toggle. The caller samples `ZOZOSimDeskMode()` on its own thread and passes the result along. During the deferred run, a thread_local override makes `ZOZOSimDeskMode` return that value instead of the back end's own wall, and it is reset to -1 afterwards.

Edge cases: a null `sim` must not be dereferenced in either function. The direct path on the back end also sets the override, so the behaviour is the same on both paths. The `ZOZOUSleep` path is unaffected. The other file has to call the request function instead of init, and `ZOZOInitSimData` must zero `reinitRequest`. I should also check that the header declares both functions.

A test should drive a view-wall change from a non-back-end thread. It should confirm the simulated sensors are untouched until the next `ZOZOGetSimulatorTracking`, and then reset once. It should also check that desk placement matches the requesting channel's wall, and that two quick requests cause only one reset.